When the MCU reports a device name whose quoted form does not fit the command line, the DevicInfo handler drops it silently. Nothing is run and nothing is logged, so the loss cannot be traced. The drop should be logged, and the MCU should still get its usual reply.

Today doDevicInfoCompleted logs the incoming report, then calls FormatDeviceIdNameLine into a buffer of kCommandLineSize. It calls Exec only when the result is non-negative. On a negative result it does nothing and goes straight on to send the 13 05 03 reply. Not running an over-long line is correct, because a truncated name must not be handed on. The problem is that no trace is left. I will add an else branch that logs "DevicInfo: name too long for the command line, not handed on". The reply stays exactly as it is, since the MCU has no way to act on the failure. A reply that signals an error would change the protocol, and I don't want that.

The test feeds a request with 2100 quote bytes (0x22). Quoting each one probably pushes the line past the command-line size. The test checks three things: the log line appears, the reply is still 13 05 03, and no command line is recorded.